After a stopped stack run is finished with resume, the `log` command lists the resume as a run of its own. It gives no hint of which earlier run it continued, so a user reading the journal cannot link the two parts of one job.

In LogTable the kind column is filled only from TJournal::KindText(run.kind), so a resumed run looks just like any other run of its kind. The journal record already has a resumes field naming the run it continued. The fix is to show that field in the kind cell as "<kind>, rest of <run id>" when it is set. The id should use the same 16-digit, zero-padded hex form as the first column, so a user can match it by eye. The text should go through QCoreApplication::translate, like the other user-facing strings. Runs with no resumes value keep the plain kind text.

I will pin this down in the existing command-line test StoppedStackRunIsCompletedByResume. After the second resume fails with "No stopped run has sheets left to print.", the test runs `log` again. It checks that the first line after the header contains " resume, rest of " followed by the id of the stopped run taken from cells[0]. That line is probably the newest run, which is the resume. Checking for the leading and trailing spaces keeps the test from matching an id that appears somewhere else in the row.